The unit tests for the text helpers (Zaokraglij, formatFixed, formatNumber, Wypelnij, Centruj) spell every expected QString with the QStringLiteral macro. The rest of the codebase is moving to Qt's u"..."_s string literal. This file should follow suit so one style is used everywhere and the tables of cases are easier to read. The tests must keep checking exactly the same strings, including the Polish letters and the exact runs of leading and trailing spaces. No test may change what it asserts.

This test file builds most of its expected values with QStringLiteral("..."). That includes the negative-zero check that expects "0.00", the "nan" output of formatFixed, the padded results of formatNumber, the Wypelnij case table, and the Centruj expectations. Nothing is broken. The concern is consistency. Other sources, such as the warehouse posting code, the FIFO tests and the product editor, are switching to u"..."_s with `using namespace Qt::StringLiterals;`, and this file should match them. In a table like the Wypelnij cases, the macro takes up most of each row and hides the values that matter.

My approach is to add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace base;`, and then replace every QStringLiteral literal with the u"..."_s form. The other option would be to add `using namespace Qt::Literals::StringLiterals` inside the anonymous namespace. I'm not doing that, because the other converted files put the plain using-directive at file scope and I want this one to look the same.

I'm only converting QStringLiteral. The QLatin1String(c.text) and QLatin1String(c.side) wrappers stay, because their arguments are `const char*` struct fields, not literals. The QLatin1Char fill characters and the default-constructed QString() in the Wypelnij and Centruj cases also stay unchanged. That keeps the edit strictly mechanical.

The literals that need care are those that encode behaviour through whitespace or non-ASCII text. "    3.14", "   -3.15", " 5.0", "     abc  " and "  " have to keep exactly their spaces, because formatNumber pads to a printf width and Centruj puts half the remaining width in front. "Łódź", "Łódź  ", "za długi tekst" and name32, "Przedsiębiorstwo Handlowe ŚWIT 1", depend on the source being read as UTF-8. u"..."_s makes a UTF-16 literal, the same as QStringLiteral does, so the decoding does not change. name32 matters most here. Its ASSERT_EQ that the size is 32 is the guard that would catch a character being split into several code units, and that assertion stays as it is.

I also need to check that the header which declares Qt::StringLiterals is reachable here. The operator""_s comes from Qt's string headers, and this file probably gets them through whatever declares formatFixed and Wypelnij. I'll confirm it compiles rather than assume. Qt::StringLiterals only exists in Qt 6.4 and later, so the project's minimum Qt version also needs a look. The other converted files suggest it already meets that.

No new test is needed, since the assertions are meant to stay the same. The existing suite is the check. NeverGivesNegativeZero, FormatsHalvesAwayFromZeroOnTheExactValue, FormatNumberIsPrintfWidthNeverCut, PadsOnTheChosenSideAndNeverCuts and PutsHalfTheRemainingWidthInFront should all pass unchanged. If any of them fails after the conversion, the likely cause is a mistyped literal, for example a lost space in a padded string, and not a change in the helpers.